The card tool's top-up command refuses every card whose latest record is an entry, telling the operator to wait until the passenger has tapped out. That is a dead end for a passenger who entered the subway with too little balance to settle the trip: no reader will let the card out until it is topped up, and the office will not top it up while the trip is open. Top-ups should be allowed mid-trip wherever every reader would decide exactly as before, balance aside. They should be refused only when a top-up would change how the trip is read, and the refusal message should say why.

Today topUpCard reads the card's two records and refuses when inTrip(latest) holds, with the message "card N is in a trip: it … ; top it up once the passenger has tapped out". A top-up appends the latest record again with only the balance raised. The intent behind the blanket refusal is that readers should decide as they did before. That rule blocks far more than it needs to. For an ordinary entry, repeating the entry record leaves the trip state the readers derive unchanged. Meanwhile a card like one that entered an hour ago with 250 left cannot be settled at any exit, so the passenger is stuck.

The case that really breaks is an entry made by a transfer, where the older record is an exit from the other vehicle just before the entry. Trip state comes from the older and latest records together. Once the entry is repeated, the older record becomes the entry itself, the transfer is no longer visible, and the passenger would lose it. So the refusal should depend on both records, not on the latest alone.

I could test that directly: latest is IN, older is an OUT of the other vehicle within some window. But that duplicates rules the readers already encode and could drift from them. I would rather ask the shared derivation. I'll declare repeatKeepsTrip(older, latest) next to deriveCommonTripState. It derives the common state from (older, latest) and from (latest, latest) and compares the fields that matter: enteredByTransfer, subwayToBus, busToSubway, otherStation, transfer, lastIn and lastBus. The reader name only decides whether the latest record is another reader's, and a repeat keeps that, so empty names will do. The rule-set fields such as transferWindow, staleEntry and stationDistance are left at 0 by deriveCommonTripState. The repeated record keeps its time, so I expect those to follow unchanged, but that is worth confirming against each rule set.

topUpCard then refuses only when repeatKeepsTrip is false. The new message reads: "card N is in a trip begun by a transfer: it …, and a top-up now would lose the transfer; top it up once the passenger has tapped out". The balance-limit check and the refusal for cards the readers refuse stay as they are. The help text and both exit-status descriptions say "in a trip", and they need rewording to say "a trip begun by a transfer".

For the card tool tests, I add card 24 to the top-up scenario. Its records are a SUBWAY OUT two hours ago and a SUBWAY IN an hour ago holding 250. Topping it up by 5000 should succeed and log TOPUP,24,5000,5250. Tapping it at S1 should then charge kOpenSubwayFare from 5250 and log an S1_4 line with fare 1250. Card 5 in the refusals test currently holds a plain subway entry, which would now be accepted. It becomes a BUS OUT ten seconds before a SUBWAY IN, and its expected message changes to the new wording.

The exhaustive fare-space test currently skips every IN state. Instead it should try the top-up wherever repeatKeepsTrip allows it. It should count the states it refuses, and it should fault any refusal where the card is not lastIn with enteredByTransfer. It can no longer pin the topped-up count to exit states only. I'll assert that at least one state is refused and that topped-up plus refused-times-balances covers the whole state space. The printed summary should report both numbers.